The benchmarks measure how long ModelFIRs takes to rebuild the early-reflection FIRs, but nothing preserves the cost of the old rebuild to compare against. That rebuild walked each image-source tree once per tap and listener, then had the FIR scan the dense responses for non-zero taps. I want a benchmark that reproduces that per-tap walk. It should run at default settings and with most taps, beside the existing ones, so any speedup is measurable and can be watched over time.

Today ModelFIRs, for each side, calls Converge on the tree once per tap for the left listener and once for the right, over windows of ImpulseLengthSeconds / n. It then hands the dense arrays to CStereoFIR::SetImpulseResponse, which builds the sparse index and value lists by scanning. I am replacing that with per-image collection into tap lists and a SetTaps call. Once that lands, BM_ModelFIRs only times the new path. The old approach disappears from the codebase, and so does any way to quantify the gain. I'll keep the old approach alive in a benchmark as the yardstick, using only public accessors: GetFilterLength, GetTree(side) and GetListenerPosition(0/1).

The benchmark builds its own CStereoFIR of length n in sparse mode. It uses 0.075 / n as the window, matching the comment that taps cover 0.075 / n seconds. It chains t0 into t1 so every arrival lands in exactly one tap, and passes a crossfade of 128 as the real code does for large blocks. The left and right vectors are allocated once outside the loop, so the timing measures walking and scanning rather than allocation. DoNotOptimize keeps the work from being dropped. It takes the same Arg(0)/Arg(1) most_taps switch as BM_ModelFIRs so the rows line up side by side. The new include of vector supports the scratch buffers. There is one thing I should check: that the accessors exist and return the trees and listener positions that ModelFIRs uses, otherwise the comparison is not like for like.